The game updates 20 times a second and draws one picture per update, even when the display refreshes much faster. Movement therefore looks stepped. Players need a way to turn smooth motion on or off for a single run from the command line, without changing their stored preference.

Headless runs, which are used for testing and for frame dumps, also need a way to pretend the display has a given refresh rate. That lets the in-between pictures be produced and written out for checking. The rate should be a whole number within a sane range. A bad value should fail with a clear one-line message, and the help text should describe every new option.

The option table in this parser maps each flag to a handler that writes into LaunchOptions. Mode pairs like --software/--hardware each set one optional bool, so the later flag wins. I'll add --smooth and --no-smooth the same way, writing into an optional smoothMotion. Leaving it unset matters: configureEngine can then fall back to the stored "smoothMotion" setting, which defaults to true. That matches how --windowed/--fullscreen override fullScreen for one run. A single tri-state flag taking a value would also work, but the paired style is what users already know here.

--display-rate takes a required value. I'll parse it with parseNumber<std::uint32_t> and accept only values from 1 up to kFastestDisplayRate, which is 1000 and means one picture a millisecond. Zero has to be rejected at the command line, because 0 already means "no virtual display" once it reaches PlatformOptions. The error closure builds the message from the constant, so the text and the limit can't drift apart. Inputs that must fail include 0, 1001, a decimal like 59.94, a word, and an empty string. The decimal case probably depends on parseNumber rejecting trailing characters, which I should confirm.

The help text needs to explain both pairs. It should say the stored smoothMotion setting is kept. It should also say that --dump-frames writes the in-between pictures as frame-N-1.png, frame-N-2.png and so on, after frame-N.png. Elsewhere, the rate is passed through into PlatformOptions, and a warning is printed when it is used with a backend other than headless.

Tests should pin down that the later of --smooth/--no-smooth wins and that smoothMotion is absent when neither is given. They should check that both the separate form and the "=" form of --display-rate parse. Each bad value should give exit status 2 with the exact message, and the help test should list the three new flags.